After a successful netlist export to LMKOMUN, the translate action starts ROZID7.EXE with the driver folder as its working directory. The launch should match the other ROZID7 launches: no working folder, shown normally. The menu should route its netlist-related items through the netlist exports code instead of its own stubs.

Today NetlistExports::NetListToKomun calls platform_.ShellOpen directly with driver_dir_ + "ROZID7.EXE", empty parameters, driver_dir_ as the directory and ShowMode::Normal. The keyboard path in MenuKeyboard builds the same call with "/K". Meanwhile StartRozid7 already exists for the other launch modes and passes an empty std::string as the directory. So the two netlist launches are the odd ones out. I'll add a Translate case to StartRozid7 with no parameters and a normal window. Both netlist paths will call StartRozid7, and the local kCommunicationProgram constant goes away. I'm not patching only the directory argument, because that would leave two ways of starting the same program.

With that in place, MenuService can forward Translate, Netlist and Keyboard to netlist_ and drop RunService::Keyboard. The Driver must pass netlist_ into the menu. CW output keeps its answer-only stub. The existing test should now expect an empty directory with a comment, and pin ShowMode::Normal explicitly, while the file and empty parameters stay as they are.